Web tests that need a ticket issued in a particular kiosk language each build the issue request by hand. Two separate test files now carry the same copy of that logic. I want one shared test-support way to issue today's ticket in a given language, so future changes to ticket issuing only need updating in one place.

Today the support file's issueTicket builds a numbering::IssueRequest for a service and a date offset. It takes the number from numbering::getToken, stores the ticket with numbering::storeTicket, and returns tickAuto, label and webCode. It never sets a language. So the PageLanguage fixture's issueIn and the free function ticketIn in another test each repeat the same body, differing only in request.language. I will move the body into an anonymous-namespace helper that takes the language. issueTicket will call it with an empty QString, and a new issueTicketIn, declared in the header, will call it for today with the given language. I prefer this over adding a defaulted language parameter to issueTicket, because issueTicketIn(env, service, language) reads clearly at call sites and keeps the day-offset argument out of the way.

Both test copies shrink to one-line forwards to issueTicketIn. The second test file probably no longer needs the Numbering include. issueTicket's behaviour should stay as before, assuming an empty language means no kiosk choice. That is worth a check in the language-fallback tests. The existing page-language tests already pin the behaviour down, so I don't plan a new test.